The name of the write timeout constant in the network serial device reads as if it applied to every write step, including the telegram-sized grouping of written data. It should make clear that it only limits how long the socket may wait to hand data to the gateway. That way readers do not confuse it with the other timing constants next to it.

Near the top of the file, a handful of timing constants sit together. One is the write timeout, set to 1000 ms. Next to it are kControlReplyMs, the limit for replies to line settings and purges, and another constant for when written data goes out once a telegram's worth has built up. In NetworkSerialDevice::send, the write timeout is only ever passed to m_socket.waitForBytesWritten. When that wait fails, the code calls lose() and returns false. A generic name like kWriteTimeoutMs does not show whether it means the socket flush or the higher-level send that gathers telegrams. So I want to rename it to kSocketWriteTimeoutMs.

This is purely a rename. The value stays at 1000 and the lose-and-return-false path stays as it is. The constant sits in an anonymous namespace, so no other file can refer to it. Still, I should grep the rest of this file for any other use. No behaviour changes, so there is nothing new to test. Existing tests of the timeout path should still pass without changes.